The picture generator splits each character on its own. A shared component such as a common side part can therefore come out with its strokes grouped into roots one way in one character and another way in the next. That happens whether the split came from the rules, a tie-break or the hand override table. Learners see the same part drawn differently and lose the point of the pictures. I want to list components with their intended grouping and the characters that hold them. Drawing must follow that list. I also want a check mode that reports every listed character drawn otherwise and fails the build.

Right now the driver's Run loads the chart, the overrides and the glyph cache, then builds a Splitter. It then either draws the stroke sheet, shows some characters, analyses or draws everything. Nothing ties one character's split to another's. Decide returns the override when there is one, else the cheapest enumerated split. So a component's grouping depends on each character's costs, and it can drift between characters that hold it. The tool has no way to say "this part is always 0-1 2 3-4".

The fix is a table of components. Each row gives the component glyph, its groups in the ParseGroups syntax, and the characters that hold it. The Splitter gets the table through SetComponents, so enumeration and choice can keep to it. It can also answer Consistent for a given coded split, naming the offending component in `why`. On the driver side I add an optional `--components FILE` and call SetComponents on every run. An empty path gives an empty vector, so the behaviour without the flag should stay as it is, provided SetComponents with nothing is a no-op in the Splitter. I also add `--check-components` as a separate verdict mode, alongside `--gold` and `--require-complete`. The usage text gets both.

Check mode walks the picture list, not the component table. That way it judges exactly the characters that get drawn. It keeps those listed under some component and skips any the glyph cache cannot supply. It runs the full Decide with the overrides, because an override that contradicts the table is just as wrong as a bad rule choice. A split fails if Decide returns Unsolved, or if Consistent rejects the coded groups. Each failure prints the character, its groups via FormatGroups, and the reason. Then comes a count line, and the mode returns at once so nothing is drawn. The exit status is 1 if anything failed, and also if nothing was checked. A missing or empty components file, or a list with none of its characters, then can't pass silently. The membership test is a plain linear std::find over each component's characters, hence the algorithm include. The tables are small, so an index isn't worth it.

An edge case is a character that is itself a root. The Splitter now draws non-key-name roots whole and then stroke by stroke. Consistent has to judge those copies sensibly too, which I still need to look at in its body. Another is a listed character missing from the picture list: it is simply not checked, and that is fine.

Tests should pin down a few things. A component table with a deliberately conflicting override must make check mode print that character and exit 1. A consistent table must exit 0 with the right count. An empty table must exit 1 with "0 characters ... checked". Running without `--components` must produce the same pictures as before.